When a user clicks Print in the GL transaction manager, the voucher window should open already set to the transaction selected in that manager's list, with its voucher kind and number filled in. After a paper print marks the voucher printed, the manager's list should show that change and keep the same row selected. Today the window takes these from a shared query rather than from the manager, so it can start on the wrong transaction.

Right now TfrmPvr, when opened with the GL-transactions tag, reads trantype and tranno from the shared dtaQry3->qryGltran query if that query is open. After a printer run it also refreshes that query and re-locates the row. The manager's list is its own list_, so the window preset follows whatever the shared query happens to point at, and the manager's list never sees the printed flag. The registry entry is the generic showOkCancel, which can only pass a tag.

I'll give TfrmPvr an optional VoucherChoice pointer (trantype plus tranno) and have the manager send one through the WindowRequest context. That replaces the implicit link through shared state with an explicit hand-off. In this file I'll swap the generic registration for a small showVouchers function. It any_casts the context to const VoucherChoice*, falls back to nullptr when none is given, defaults the tag to PrintGLTransactions, and applies the caption if one is set. The window stops touching qryGltran after printing. The manager calls RefreshTransactionList(record) once the window closes. An empty list hands an empty tranno, and in that case there is no preset. Tests should check that the handed tranno and trantype arrive, that the same record is still selected afterwards, and that the printed flag shows in the list.